A replay records the player's answers to dialogs so that a game can be played back and checked later. Two new dialogs in the editor are not yet covered by that. The first asks whether to save a changed level before it is dropped, with the choices save, discard or cancel. The second offers to bring back editor work that was kept against a crash. A recorded session that goes through either dialog has to play back the same way, including a save that failed and was asked again. Verification has to accept the result, and these paths need a test.

The replay test suite already covers menu commands, mouse input and the file dialogs through the fake platform. It has nothing for the two new dialogs. The platform interface now has AskSaveChanges, with its save, discard and cancel choices, and a recovery pair: ReadRecovery and AskRestoreRecovery on the offering side, WriteRecovery on the keeping side. The recorder writes each answer as an "unsaved" or "restore" line, and the player reads those lines back. A save that failed is marked through ShowErrorMessage, and on replay it fails again by writing into a missing folder. What is missing is a test that runs all of these in one recorded session and checks both the recording and VerifyReplay.

I keep it to one scenario inside the existing ReplayTest fixture, because these answers depend on each other's order. The session starts the editor and paints one cell. It then asks for a new game and cancels, so the level must stay changed with the painted cell still there. Next it opens another level with answers of save and then discard. The save is pointed at a folder that does not exist, so it fails, and the question comes back. I expect three questions naming level001 and exactly one error message. After the discard the level has no changes and the painted cell is gone. I could script each answer as a separate small test, but then the "failed" marker would never sit next to the retry that follows it.

For recovery I paint again and call KeepRecovery by hand, the way the window does between events. The kept bytes must have the name level002 and equal LevelBytes. Then a new level is requested, answered with save to a real file. That file must match the kept bytes exactly, which shows the save wrote the same level that was kept, and the fresh level must differ from it. After that, OfferRecovery with a yes answer has to put the first 500 grid bytes back, with the editor on and the level marked changed.

On the recording side I look for each answer line with newlines on both sides, so that "answer save mein.lev" cannot match the "failed" line by accident. The restore answer must be the line directly after "menu OfferRecovery". This matters because the player reads that answer inside ReadRecovery, before the question is asked. Finally VerifyReplay must return Ok, and it must flag UserLevels, which the player sets when a restore is answered yes, as well as EditorUsed.

The fake platform probably still needs several fields: SaveChoices, SaveQuestions, NextSaveFile, Kept, RestoreAnswer and ErrorMessages. I need to check which of these exist already. The window test also has to press "Verwerfen" now, because a new game after a new level asks this question first.